Compiling can overwrite a source file. This happens when the output folder and name coincide with the line or train file, or when an output path is a link to one. The command should refuse with a clear error that suggests another folder or name.

Separately, finding the program's folder only works on Linux and should work on other platforms too.

Today cartella_programma reads the /proc/self/exe symlink and falls back to the current directory, which only makes sense on Linux. I want that lookup behind the platform layer, piattaforma::cartella_eseguibile, with an empty result still falling back to fs::current_path. For the overwrite problem, comparing path strings is not enough. A relative versus absolute spelling, or a symlink, would slip past, so I ask the filesystem whether two paths are the same file via fs::equivalent.

If the output does not exist yet, the call just answers false, and if it fails the error code is set and the answer is simply "not the same". The compile command then checks every file of the run against the line and train sources before running, and fails early. The same place in this file gets a small span wrapper to advise huge pages for the route plan memory.

Tests should cover an identical path, a symlink to the source, and a missing output file.